In addStlInstance, the "error reading STL" message and its exit code 7 are written out twice: once for paths that are not readable regular files, and once for STL data that fails to parse. I want that failure reported from one place, so the two paths cannot drift apart.

Right now addStlInstance has two branches that each print "error reading STL %s" to stderr and return 7. The first runs when isReadableRegularFile rejects the path, which covers directories, devices and FIFOs. The second runs when LibZarth::Mesh::fromFileName throws IOError, for example on a coordinate that is not a finite number. The two copies are the same today, but if one of them changes, the tool would report an unreadable file and a malformed one differently.

I'll keep the fix local with a small lambda that captures path, prints the message and returns 7, and have both branches return what it returns. A separate helper function would be overkill for something used only inside this function. Later checks such as hasTriangles keep their own handling. Behaviour should not change, so a test only needs to confirm that a directory and a file with a non-finite coordinate both still produce that message and 7.